Station lists read from PLS files stop at the first gap in the entry numbering. A list with File1 and File3 loses the third station, and a list that starts at File2 comes out empty, while common players read such lists in full. All present entries should be read in number order, still capped at the existing entry limit. Separately, station names and addresses taken from PLS or M3U files can carry control characters, such as a NUL from the single-byte fallback or a CR. These break names wherever they are shown or stored, and break requests when they sit in an address.

Today ReadPlsStationList counts n from 1 up to MaxPlsEntries, looks up "fileN" through Value, and breaks as soon as that value is empty. Any hole in the numbering ends the list, so later entries are silently dropped, and a list whose first key is File2 yields nothing. Addresses are accepted if IsHttpAddress holds and they fit within MaxUrlChars. Titles are only cut to MaxTitleChars and keep whatever bytes decoded into them. The M3U path behaves the same way for addresses and uses the pending EXTINF title cut to MaxTitleChars.

I can't keep a counting loop and just step over gaps. A key number can be very large, so walking every integer up to the highest one is pointless. Instead I gather the numbers of the fileN keys actually present with non-empty values, sort them, drop repeats, and cap the count at MaxPlsEntries. Then I look each one up with the existing Value helper, as before. The parsed section is already a vector of name/value pairs, and the comment on the parser says the names are probably lower-cased already, so matching "file" literally should be enough. I'll confirm that in PlaylistSection. MaxPlsEntries becomes std::size_t so the cap compares cleanly against a vector size. The other readers, the playlist reader and the stream-candidate parser, are also moving to read past gaps. Those should be checked so all three agree on which keys count.

The key parser needs firm rules. It accepts "file" followed only by digits, with no leading zero, and a total key length of 5 to 13 characters. That means at most nine digits, which fits an int without overflow. Anything else, such as "file0", "file01", "filex" or an over-long number, gives 0 and is ignored, not counted as skipped. A repeated number appears once, and Value decides which of the repeats is used, as it did before. The cap counts present keys, including ones whose addresses then fail the check and are counted in skipped. So a hostile file still stops after a bounded amount of work.

For addresses, I add one check used by both readers: an http address within MaxUrlChars and free of control characters below 0x20 and 0x7F. A CR inside an address would split a request line, so such an entry is rejected and counted in skipped, not cleaned up. Titles are different: a name is only for display, so I strip control characters rather than reject the entry. The stripping happens before the cut to MaxTitleChars, so the limit applies to what remains. A title made only of control characters falls back to the URL, which matches the empty-title case.

Tabs count as control characters here, so an address containing a tab is now skipped. That seems right for an address. For M3U the title is trimmed first and then stripped, so interior tabs just disappear from the name.

Tests should cover these cases:
- A PLS list with File1 and File3 gives both stations.
- A list starting at File2 gives its stations.
- Keys out of order come back sorted.
- A duplicated number gives one station.
- "file01" and a ten-digit number are ignored.
- More than the cap of numbered entries yields exactly the cap.
- A title holding a NUL or other control character comes back without it.
- A title made only of control characters falls back to the URL.
- An address carrying a control character is skipped and counted, in both PLS and M3U.